There is no way to open the jigsaw screen on its own while developing. Testing a single puzzle means going through the whole game. I want a dev-only `--puzzle FILE` option that opens the jigsaw screen straight on that puzzle file. The path should work whether it is given relative to where the command runs or relative to the data folder.

Today runBrimble takes the parsed command line, turns the gallery path absolute, finds the data folder and chdirs into it. It then chooses a mode: a level file to play, the credits, and so on. Nothing reaches the jigsaw, and wireGame never wires it. I add wireJigsaw next to the other wiring calls. The new mode goes right after the play-level branch and calls runPuzzleFile, which returns the process status the way playLevelFile does. Because of that ordering, --play-level wins if both options are given.

The path needs care. If I always made it absolute, the way galleryFile is, a name meant relative to the data folder would break after the chdir. So I check exists() before the chdir and resolve only the paths found from the current directory. Anything else passes through unchanged and gets looked up under data. Elsewhere I still need the option parser, the usage text, the singleton, and honest entries in unconnectedHooks. A test should pin down how --puzzle parses and what status comes back for a missing file.